The xt/host directory mixes the raw host API tables with XTension glue such as lifecycle, activation, browser and UI hooks. Export code depends on that glue, which tangles the layers. Split it so host tables are a standalone layer, XTension wiring sits on top, and export stays independent of it.

This test file exercises activation, binding, start-up, menus, unload and callback dispatch against the fake host. It includes lifecycle.h, activation.h, ui_hooks.h and host_tables.h, all from xt/host. Once the split is done, lifecycle, activation and ui_hooks move into xt/xtension and host_tables into hostapi, so this file has to follow them. The test's behaviour stays the same; only its include paths change. I keep the includes in sorted order, which puts the hostapi header before the platform header. The split also asks export code to stop reaching into the browser. The RunExportJob overload that called ShowInBrowser goes away, so the lifecycle's RunJob and ExportPage now pass the browser callback themselves.

The lifecycle also takes over JPEG message routing. StartXtension installs a sink that uses the host message box when it exists and otherwise writes to stderr. ReleaseXtension clears the sink. That gives these tests one more thing to pin down: after unload, no sink should point at a host that is already gone. I still need to check whether any existing case covers it. The test build list probably needs the new directories too.